The setup record now lists every coding agent the installer looked at and whether its hooks went in, were absent or failed, but the app only reads the single Claude flag. Ferrovel should read that per-agent list so it can name an agent whose hooks are off and offer the install command again. Older records without the list must still read sensibly, and a malformed list must not spoil the rest of the record.

Today the setup decoder reads the version, the claude and zsh flags and the timestamp, so an agent whose hooks failed to install goes unnoticed. I want the decoded record to carry an optional list of agent names with a state of installed, absent or failed, kept in the file's order. It is optional so I can tell a record that never had the list from one where nothing was found. Entries I cannot trust are skipped one by one: an unknown state word like "someday", an empty name, or a value that isn't a string. If "agents" is not an object at all, say an array, the list comes back empty-handed as nullopt while the other fields still decode.

The menu needs "which agents did setup actually find", so I add a helper that drops the absent ones. For a record written before agents were listed, it falls back to Claude Code alone, installed when the claude flag is true and failed otherwise, since that installer always tried Claude. A record whose only agent is absent yields an empty list. The test pins all of this: order, skipping, the absent filter, both fallbacks, the wrong-shaped field and the empty case. The menu card's new agentOff warning and its test probably build on this helper, and the other decoding paths need a look.